The real-device capture tests repeat the same boilerplate over and over. Three tests build a filter graph, render the source into a sample grabber and run it with identical lines. The two PipeWire camera tests (a JPEG-only camera at 640x480, and a 1280x720 camera offering YUY2 at 10 and JPEG at 30) copy the same long body, differing only in size and offers. That makes the intent hard to see and makes each new camera configuration costly to add. The tests should read as short statements of what they check and keep exactly the same coverage.

Today three tests (the microphone grabber, the camera RGB24 grabber and the YUY2-chosen-on-the-pin test) each call `graph.Activate()`, build a `platform::CaptureGraphBuilder` over the graph, and assert on `RenderStream` with a pin category, `MajorType::None`, the source, the grabber and `nullptr`. Then they assert on `graph.Run()`, streaming `graph.LastError()`. Only the pin category varies: `None` for the microphone, `Preview` for the cameras. The two PipeWire camera tests differ only in width, height, the offer list, the expected listed frame times and the AVI file name. Everything else is copied: building `PipeWireCameraMode` with `numbered = true`, starting the private camera, setting its client environment, finding the device, probing its media types, recording ten seconds and counting distinct frames.

For the graph setup I want a helper that returns `::testing::AssertionResult`, not a void helper with its own `ASSERT_TRUE`s. That way the caller's `ASSERT_TRUE` still ends the test when setup fails, and a failure carries a message. That is "the builder refused the connection" for `RenderStream`, or `graph.LastError()` for `Run`. The caller keeps owning the `FilterGraph` because it later reads `graph.LastError()` in its wait messages. One change is that the `CaptureGraphBuilder` now dies when the helper returns, not at the end of the test. I expect the builder is only needed while connecting, but I should check that its destruction does not tear down the graph or the connections.

For the camera tests, the expected values can be worked out from the offers instead of written by hand. RGB24 is always listed at `At30`. Each offer is listed under MJPG if `jpeg` is set and YUY2 otherwise, at `10000000 / offer.fps`. For 30 fps that integer division gives the same value as `At30`, and for 10 fps it gives the old `10000000 / 10`. So both tests check exactly what they checked before. A config where two offers share a subtype would check both rates against one listing, and no current test uses one. The helper takes width, height and the offer vector, so each test becomes `RealOnly` plus one call.

This helper can be void, since the test ends once it returns. An `ASSERT_TRUE` on the missing device only returns from the helper, but nothing follows it in the test. `REALDEV_START` now expands inside the helper as well. I still need to look at how it skips or fails, and confirm that this works from a void function that is not the test body. `RealOnly` stays in each test so the guard applies before any camera is built.

The recording name becomes one generic "OCL-camera.avi" instead of a name per test. Each run uses its own `testsupport::TempDir`, so files cannot collide. The device lookup still checks against `PrivatePipeWireCamera::Description` and reports the names it found when the lookup fails.

No production code changes, so the proof is that the refactored tests pass or skip exactly as before. In particular, the 1280x720 camera must still report YUY2 at 10 and both RGB24 and MJPG at 30, and both cameras must still record about 300 distinct frames in ten seconds. A deliberately broken connection should surface the builder message through the caller's assertion.